An export written to standard output or to a named file has to refuse to land on the logbook being read. Today the refusal fails as soon as the simulator saves the logbook, because saving changes the file's modification time. It also misses a logbook that was saved by moving a new file over the old one. Both cases must still be refused, even while the export is already running.

At present FileIdentity holds the device, the file number and a `modified` timestamp, and RememberInputFile and IsInputFile compare all three. The timestamp was meant to stop a reused inode or file index from being taken for the logbook. But the simulator writes the logbook while we run, and each save moves the time, so the identity we remembered no longer matches. Standard output also checks only once, on the first write. I am dropping `modified` from the identity. The cost is that a later file given a recycled number may be refused as an output, and I accept that over missing the logbook.

A logbook saved by moving a new file into place gets a new inode. So RememberInputFile must also keep the path the logbook was opened by, and IsInputFile must refuse whatever currently sits at that path. For that I add IdentityAtPath, which follows links and returns nothing when the path is missing or cannot be examined. The POSIX and Windows open paths need updating to pass the path and the shorter identity. StandardOutputBuffer should check for a regular file once and then repeat the input check before every write. Tests should cover three cases: the logbook rewritten in place between writes, a new file renamed over the logbook's path, and a missing path that is not refused.